The codebase's formatting has drifted from what the formatter now produces. Wrapped calls, string literals, braced initialisers and aligned comments don't match its output, so any file someone touches picks up unrelated whitespace churn. Reformat so every file matches the formatter exactly, with no change in behaviour.

In the LogindWakeWatcher constructor, the bus.connect call that subscribes to PrepareForSleep on org.freedesktop.login1 currently breaks its arguments so that `this` starts the last continuation line together with SLOT(prepareForSleep(bool)). The formatter packs arguments greedily instead. The interface and signal names still fit on their line with `this` appended, so only the SLOT stays on the final line. Nothing else in the call changes: the service, path, interface, signal name and slot signature stay identical. watching_ is still assigned whatever connect returns, and isWatching is untouched.

I'm running the formatter over the whole tree rather than hand-editing this one call. The other files show the same kind of drift: string literals moved onto their own lines after an opening QStringLiteral(, space-padded braced initialisers, and realigned trailing comments. Fixing spots one by one would drift again. No test is needed beyond building and checking that the formatter reports no differences.